InsertEdge on the undirected graph walks u's adjacency list twice: once to reject a duplicate edge and once more to find the end of the list where the new edge goes. On vertices with many edges this doubles the cost of every insertion. One walk of u's list should do both jobs, with results and list order unchanged.

Right now InsertEdge calls GetEdge(u, v) to return 2 on a duplicate. After allocating, it calls Append(u, edge), which walks u's list again to reach the tail. That first walk already passes the tail. So I'll do the duplicate scan inline, following NextAt(u), matching IVex or JVex against v, and keeping a pointer to the last link slot through LinkAt(u). Then I write the edge into that slot. v's list still goes through Append. I considered making Append return its tail, but that would still mean two walks. I make the same change to the directed graph's out-list.

Edge cases. The scan needs both u and v non-null, and the existing null and u == v return-0 check still comes after it. I need to check that u == v on a vertex that has edges behaves the same as GetEdge did. The tail slot is written only after allocation succeeds, so the overflow exception still leaves the graph unchanged. Tests should cover duplicates in both orientations returning 2, the new edge landing at the end of both lists, EdgeCount, and the cases that return 0.